The test sources do not follow the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Trailing comments are misaligned, and one-line lambdas and initializer tables are packed in ways the formatter would undo. As a result, running the formatter over the tree produces a wall of unrelated churn, and any real edit to these tests picks up noise in review. The editor window tests, and their siblings in the batch and metadata tests, should be exactly as the formatter leaves them. What every test checks must stay the same.

The editor window tests are correct, but their layout has drifted from what clang-format produces. Long checks sit on a single line well past the column limit, for example the QVERIFY over the settings for Artist, Copyr and WindowPlacement. Others are broken early where they would fit on one line, like the QCOMPARE over prompt->questions and the corners comparison in orientation(). Trailing comments beside addColumn calls and after the PageUp key click are out of step with their neighbours. The plain lambda in theFieldsShowWhatOtherProgramsShow is crammed onto one line. The follows table in the anchors test packs several tuples per row. Nothing here is wrong in behaviour. It only means that running the formatter rewrites these spots every time.

The fix is to let clang-format decide, not to hand-tune. Hand-tuning would drift again the next time someone edits the file. So I run the formatter over this file and accept what it gives. That means the lambda expands to one statement per line, and the follows initializer becomes one tuple per line aligned under its opening brace. The long QCOMPARE and QVERIFY calls wrap at the operators or after the first argument, and the comment columns realign. The same pass goes over the sibling test files: the batch window test's child template, the camera photo tests' MPF segment and tag set, and the metadata tests' XMP literals. The result is that the whole test tree is clean at once, rather than one file in a mixed state.

A few of the formatter's choices look odd, and I accept them anyway. In the _data functions, the QTest::newRow streams get rebalanced so that the column boundaries no longer line up with line breaks, and in one row an empty string sits alone on its line. Readability suffers slightly, but the values and their order are untouched, so every row still feeds the same columns. In the metadata tests there is one hand-laid case table whose rows mean more when aligned by eye. For that table I would rather fence it with a clang-format off marker than let it be reflowed. Fencing is the exception, not the rule, so the other long initializers there are simply reformatted.

The risky spots are string literals and byte arrays. The formatter may split a literal such as the "Selected folder doesn't contain any TIF or JPG file" message, or the MPF segment header with its embedded nulls, across lines. Adjacent literals still concatenate to the same text. For the QByteArray built with an explicit length, the split "\xFF\xE2\0\x58" followed by "MPF\0" with length 8 must keep that length argument attached. I check that the split falls between literals and not inside an escape sequence, since the next character after a hex escape could otherwise be swallowed into it.

Nothing outside the tests needs touching for this. The formatter configuration itself is what defines the target, and I leave it as it is. The production sources may have their own drift, but that is a separate pass worth looking at later, not folded in here.

To confirm the change, the existing tests should pass unchanged, since no expression, expected value or message text has moved. Running clang-format in dry-run or check mode over these test files should then report no differences. That second check is what pins the outcome down and keeps it from regressing. If a formatting check runs in the build, it probably belongs there.